Before copying, the import checks each order's target folders by the path it was given for the order folder. That path can be a link, or it can be replaced while the check runs. So the check may read, clean stale temporaries in, and compare contents against a folder that isn't where the copy will write. It might even be outside the share. The check should look at the same resolved location the copy uses, and only while the share is still mounted. If the share has gone or the order folder now points elsewhere, it should report nothing found and leave the copy to refuse the files.

Right now ImportTargetCheckRunnable takes only the list of files. For each distinct targetFolder it calls ImportFileCopyRunnable::removeStaleTemporaries, lists the names by their folded form, and then compares each source with QDir(file.targetFolder).filePath(onShare) using sameFileContent. Nothing checks that the share is still mounted or that targetFolder still resolves where it did when the order was accepted. That means a swapped link or an unmounted share sends the cleanup and the content comparison into whatever the path names now. The copy side is being changed to write into a folder placed below the resolved real folder, and it refuses with movedFolderMessage when the folder has moved. The check has to follow the same rules or the two will disagree.

I'll give the runnable the order's ShareGuard, the order folder and its resolved real folder. At the start of run, if the share is no longer there or ImportRules::resolvesTo(orderFolder, realFolder) fails, I mark every file Absent and emit at once. Absent seems the right answer, not an error state, because the copy itself will refuse these files with a proper message, so the check doesn't need to add reporting of its own. Otherwise I map each targetFolder through ImportRules::placeBelow and use that real path for the temporary cleanup, the listing and the content comparison. I still key the folder hash on the original targetFolder, because lookups and lookAlikeName stay in terms of the names the rest of the import uses. Declaring states before the early return is needed so both paths emit the same shape.

The callers that construct this runnable have to pass the share and both folders now, and the header comment and constructor change to match. Tests should pin down three things. A vanished share gives all-Absent with no cleanup. An order folder re-pointed after resolution gives all-Absent. A normal resolved folder reports Same, Different and look-alike names exactly as before.